The viewer class keeps a long flat row of loose members for pointer, caret and selection state (Selecting, SelAnchor, CaretPos, Panning and others), for scrolling (FSurfaceWidth, FPosition, FLargeChange) and for links. It also has published knobs that nothing reads. This makes it hard to see which state belongs together. It should be regrouped into coherent parts, and the text-selection code should keep working exactly as before.

In this file, SelectAll clears Selecting, spans the document from FirstPos to FirstPos + PosCount, and sets SelAnchor and CaretPos. TextKey places the context menu at the caret when PointOfCursor finds it inside the surface (FSurfaceWidth by FSurfaceHeight), and otherwise at the margins. The need here is structural. The header is grouping the pointer and selection fields into a Pointer part and the scroll fields into FScroll, which come from a new parts header. So every bare reference here has to go through those parts instead. The bodies stay as they are: the same clamps, the same bounds test of x >= 0 && x < width, the same fallback to {MarginWidth, MarginHeight}.

I add a using-directive for viewer_steps here, as the sibling files do. The step constants probably move into that namespace. I could rename the call sites, but the using-directive keeps them unqualified. The mouse and selection-key files need the same edits. A test should check that SelectAll still covers the whole document and places the anchor and caret at its ends. It should also check that the context-menu key still falls back to the margins when the caret is off screen.